File names and engine text containing markup-like characters are mishandled. A restart file name with angle brackets or ampersands shows garbled in the "Large Restart File" warning. When the system data file name cannot be expressed as an engine command, the run goes ahead without any clear error. Both should show the name correctly and fail cleanly.

In confirmLargeRestart the box text is built by concatenating shortName between rich-text fragments. A name containing "<" or "&" is read as markup, so it renders wrongly or vanishes. Escaping the name with toHtmlEscaped keeps the centring markup and shows the name literally. The same concern applies to the variables window, which should render engine values as plain text so a variable holding "<b>bold</b>" appears verbatim. A test should check that label text and that its format is plain.

In startExe, writeDataCommand(data) is probably empty when the file name cannot be put into a valid engine command. The code still calls executeSilently with it and trusts wrapper.lastErrorMessage(), which may not report any error. I want to skip execution when the command is empty and treat that as a failure, with a message naming the file. The existing cleanup then removes the data file, and for vmd the extra argument file too, before warning. This is simpler than adding a separate error path.